The recovery run works out an element's folder levels with its own copy of the parent walk that an element's path already does. The two can drift apart. Recovered folders should always follow exactly the chain the element's path shows, with one walk to maintain.

Today GetPath collects the element's chain itself. It records seen elements so that a loop in inconsistent engine data is cut, it has a LinearLimit constant, it stops after the NTFS root record, and it concatenates names in reverse. TRecoveryRun::folderLevels repeats a similar walk by hand: it stops at TrueID == -1, at an element seen before, and after the record with TrueID and TrueParentID both 5. Whatever GetPath's walk does beyond that, and any later fix to it, does not reach folderLevels. So I move the walk into a public member that returns the chain top first, and GetPath just concatenates names from it. The header needs <vector> and a comment that states the stopping rules.

folderLevels then takes that chain. It skips the first entry when it is a drive root and makes each name safe with SafeLevel, as before. It also needs an explicit null check, since the old loop simply did nothing for a null element. Tests should pin down that GetPath is unchanged, including an empty path for a drive's top element. They should also cover a cyclic parent chain listing each element once, and folderLevels matching the path's names.